When the gateway answers a tracking request, the program only receives the page. It cannot tell which back-end answered or how long answers are kept. When the provider fails or the gateway is too busy, it cannot tell why. When an older cached page stands in for a failed query, it cannot tell how old that page is.

The reply should carry these facts as headers the program can read:
- X-Zjx-Backend
- X-Zjx-Cache-Minutes
- X-Zjx-Reason, giving the fixed word for the provider's fault
- X-Zjx-Fetched, giving the time the stale page was fetched

With these, the program can explain a stale or failed answer to the user and decide when to retry.

Today a GatewayAnswer holds the reply, a free-text problem meant for --check, and a cached flag. The provider back-end's answer path has several ways out. A fresh cache hit goes out with no problem. A recent fault, still within its untilMs, replays either the stale hit or the fault's own short reply, each with the stored problem. An overload guard returns either the hit or busy(). In finish, a Fault outcome produces a problem string and falls back to a stale cache entry when one exists. None of this reaches the program in a structured form. The problem text is prose for people, and once the answer becomes a reply, the fault category and the page's age are gone.

I therefore need the answer to carry two structured facts: an optional FaultKind, and the time the stale page was fetched. The reply then needs to be labelled from those facts. I also considered parsing the problem string, since finish already builds it from faultWords. That would be fragile, because the reason may or may not begin with those words. Keeping the FaultKind itself is cleaner.

The fetched time has to come from the cache. ParcelCache::Hit and its entries gain a fetched timestamp, which store sets when the entry is written. RecentFault also has to remember the fault kind. Without it, a replay during the fault window could not label the reply, and the program would see a different answer for the same failure depending on timing.

The overload path has no provider fault at all. Still, to the program it means "too much asked at once, try later", so I label it as a rate limit rather than leave it unlabelled. This has to be chosen on purpose, and the comment there should say so.

For the labelling I add one function, labelledReply(answer, backend). It copies the reply and adds:
- X-Zjx-Backend, from the back-end's name
- X-Zjx-Cache-Minutes, from a new virtual cacheMinutes on TrackingBackend

The demo back-end keeps the default of 1. The provider back-end returns its policy minutes. Only when a fault is set does the function add X-Zjx-Reason, using reasonWord on the kind; I still need to confirm that reasonWord covers every FaultKind. It adds X-Zjx-Fetched only when the answer is also cached and the time is valid, written in UTC in ISO form.

A healthy cache hit carries no reason and no fetched time. A fault with no stale page carries a reason but no time. Whatever code turns answers into HTTP replies still needs a look, so that it calls labelledReply instead of sending answer.reply directly.

One edge I notice: the cache stamps entries with the current wall-clock time, not the injected m_clock. Freshness and fault windows stay on the injected clock, while the fetched header follows real time. Tests can therefore check that the header is present and parses as an ISO time, but they should not pin its exact value to the fake clock.

Tests should pin down the following cases:
- A provider fault with a stale entry gives X-Zjx-Reason and X-Zjx-Fetched.
- The same fault replayed within the fault window gives the same reason, and the fetched time when a page is served.
- A fault with an empty cache gives a reason but no fetched time.
- The busy path gives the rate-limit word.
- A normal or fresh answer gets only the backend and cache-minutes headers.
- Cache minutes match the policy for the provider back-end and equal 1 for the demo.